Two places in this file, open_failure and open_place, each cut the directory part out of a path by themselves. The logic is the same: root for a name directly under "/", a length check against PATH_MAX, then copy and terminate. Keeping two copies invites drift, and a fix to one could miss the other. I want the extraction done in a single place, with each caller keeping the error code it already returns when the directory does not fit.

Both open_failure and open_place take the slash from strrchr and work out the length. If the slash is the first character the length is 1, so the directory is "/"; otherwise it is the distance from path to the slash. Each bails out when the length is at least sizeof directory, then memcpy's the prefix and writes a terminating NUL. Only the bail-out result differs. open_failure returns code_for(error), and open_place returns code_for(ENAMETOOLONG).

I'll move the shared steps into a small helper that takes path, slash and a reference to a char array of PATH_MAX and returns a bool telling whether the prefix fit. Returning a Code from the helper would force one error choice on both callers, and they deliberately differ, so a bool keeps that decision at each call site. Taking the array by reference ties the size check to the real buffer rather than to a separately passed length. The helper relies on the caller having already checked that slash is non-null. Both callers do check it: open_failure tests slash != nullptr, and open_place returns early when it is null or when the slash ends the path.

Behaviour must stay the same. A test should cover "/name" giving "/" and "a/b/c" giving "a/b". It should also cover a prefix of exactly PATH_MAX characters being rejected, while one of PATH_MAX minus 1 is accepted. Finally, open_failure should still return 3 when the directory is missing, and open_place should still return the ENAMETOOLONG code for an oversized prefix.